Scenario files can now hold up to three offers, each with a name, since the comparison window compares several offers side by side. Yet saving and opening still handle a single, unnamed offer: a version 2 file with more than one offer, or with a named offer, is refused on opening, and a save can only write one nameless offer. Users who compare several named offers cannot save and reopen their work. Files should keep every offer and its name, still open version 1 files, and still be written as version 1 when nothing needs version 2.

Today readComparison reads version 2's "offers" list, which listMember already limits to one to three entries. It then refuses any file with more than one offer, because ScenarioComparison holds a single `offer`. readOffer reads a name, checks that it is text, and refuses it if it is not empty, since there is nowhere to keep it. On writing, version 2 puts out a one-element "offers" array with an empty "name". Both refusals were placed on purpose, so that a file is never opened and then quietly saved again without its extra offers or names. Now that the window shows several named offers, those guards just block real files.

The fix is to make ScenarioComparison hold a vector of offers and give ScenarioOffer a name string. Its brace initialiser then takes one more member, name after points. readOffer keeps the "not text" check, but now stores the name instead of refusing it. readComparison loops over every entry of "offers" and pushes each onto `comparison.offers`. A version 1 file's single "offer" object becomes a one-element vector, so everything downstream sees one shape. I could special-case the first offer and keep the rest apart, but a plain vector matches both the file format and the window's per-offer fields.

Error messages need care. The single "the offer" label no longer says which entry is wrong. Each version 2 entry gets "offer %1 of the comparison", numbered from the current size plus one. Version 1 keeps "the offer". The translator comment on the "name of %1 is not text" message should use the new wording as its example.

needsVersion2 has to grow to match. A comparison must be written as version 2 when it has any count of offers other than one, or when any offer has points or a non-empty name. The horizon and early repayment charge checks stay as they are. That rule also keeps the version 1 writer sound: it only ever sees exactly one offer, so taking `offers.front()` is fine there. On the writing side, I build each offer's object with a small lambda that captures version2 and adds "name" and "points" only in that case. Version 2 then writes an array of every offer, and version 1 writes the single object under "offer".

Other code has to change with this. The code that turns form inputs into a ScenarioComparison must push one offer per entry in `reading.inputs.offers`, using that offer's own fields and name. comparisonValues must set each offer's fields from `compare::offerFields`. Names travel as text, so the comparison texts need them filled in separately. The existing test that reads `offer.points` becomes `offers[0].points`.

For tests, the malformed cases that expected "it compares 2 offers" and "its offer has a name" must now open cleanly. New cases should pin the numbered wording, for example "offer 1 of the comparison has no “points”" and "the name of offer 1 of the comparison is not text". An empty "offers" list must still fail with "one to three offers". A round trip should show that two or three named offers survive saving and reopening, and that one unnamed offer with no points, horizon or charges is still written as version 1.